The main window has no menu bar. Keyboard help and the version display only work by faking a typed "//help" or "//version" command. Closing the window never asks for confirmation and goes straight to the shutdown countdown. The server's "config" tag is only logged as pending, and the window paints no background or logo. I want a real menu bar covering fonts, the automap, pane sizes, saving the log and help. I also want confirmation dialogs for quitting and disconnecting, server "config" commands that take effect, and a painted background with a clickable logo, so the client is usable without memorising commands.

Right now the main window class has a small "Menu bar and dialogs" section with verify_program_exit, show_keyboard_help, show_versions and start_color_flash. Their fallback bodies do very little. verify_program_exit simply calls system_shutdown_handler, so every refused close starts the countdown. show_keyboard_help and show_versions push "//help" and "//version" through input_pending. In the tag table, "config" goes to tag_pending. The constructor builds the main display and input window, shows the automap and lays out the panes, but it never creates a menu bar or anything to paint behind the panes.

I'll give menus their own block of declarations. It holds the five confirmation dialogs, create_menus with mark_menus_from_record, check_item, on_menu, and a menu_command keyed by item id. It also gets the handlers behind the items: fonts, automap display and docking, input and channel window sizes, log saving and web pages. I'll route the server's "config" tag to a new tag_config. Keeping on_menu and menu_command apart lets a config command probably reuse the same id-based actions as a click, so I don't write two paths that drift apart. start_color_flash has nothing to do with menus, so it moves under a text selection heading. I'll rename show_versions to show_version and update its caller in process_input_line for TESK_CC_VERSION.

Many menu actions have to reach other panes. Examples are flashing hint buttons, the status display, the automap and popup buttons; relaying out the status bars and channel window; and telling the automap, group display, channel window and popups about a font change. The class needs declarations for all of these. The modules behind them are not real yet, so each gets an empty body for now, and the menus still compile and link. Later they can be filled in without touching the menu code.

The background gets its own block: a tesk_bitmap, a native wxBitmap ready to paint, its width and height, and a logo place that each paint sets, so the mouse handler knows where the clickable logo sits. The bitmap is null until the first layout. That is why rebuild_background takes a force flag. layout_panes calls rebuild_background(0) every time, and the function has to cope with a missing bitmap and with an unchanged size. The constructor calls create_background and then create_menus before show_automap and layout_panes, and the destructor calls destroy_background. The header needs background_pattern.h for tesk_logo_place.

A few details need care. check_item has to do nothing when there is no menu bar or no item with that id. It must also never unmark a radio item directly, because wx only lets you move a radio selection by marking another item in the group. save_logfile_to takes the path both in the file system's encoding and as UTF-8, one to open the file and one for the message. It saves plain text or HTML and returns 1 on success, so the caller can tell whether to report an error. verify_program_exit should now go through a confirmation dialog. I still need to check how it interacts with the shutdown countdown.

Tests should pin down several things. A "config" tag reaches tag_config and is no longer reported as pending. The TESK_CC_VERSION command reaches show_version. check_item is harmless with no menu bar and with an unknown id. Calling layout_panes before any background exists does not crash, and a later resize rebuilds the bitmap to the new size. I also want the logo hit area to follow the last paint rather than a fixed position.